Translating a large model library is slower than it should be, and memory keeps growing for as long as the file goes on. The scanner walks each line character by character to find its end, lowers every word in two passes, and keeps every number text it meets for the whole file, hashed as it goes. Nearly all of those numbers are distinct, and no statement ever refers back to another statement's number. Scanning should be noticeably faster, and number storage should stay bounded per statement. The translated output must not change.

Today `read_line` finds the end of each physical line with a plain loop that tests every byte against '\n' and '\r'. `lower_into` first assigns the text to `dst` and then walks it again to fold 'A' to 'Z'. Every number token goes into `ctx.constants`. That table is a vector plus two string maps, one for `TOK_NUMBER` and one for `TOK_NUMBER_EXP`, and it is only emptied by `scanner_reset_tables`. On a large file each of these costs something per character or per number.

For line ends I want library scanning. I run `memchr` for '\n' over the rest of the input, then a second `memchr` for '\r' only over the stretch before that newline, or to the end of the input if there is none. The first hit is the line end. This finds the same position as the old loop: in "\r\n" the '\r' comes first, and a lone '\r' is found inside the stretch. The existing `next` logic after the end is left as it is. `read_line` only asks while `start < input.size()`, so the length passed is never negative.

For lowering I use a constexpr 256-entry table indexed through `unsigned char`, so bytes from 0x80 up map to themselves. `std::tolower` would bring in the locale, which I do not want for ASCII keywords. I `resize` `dst` and write into it in one pass. Its capacity carries over from token to token, so it stops reallocating.

The constants table becomes per statement: it is never searched, the index maps go away, and `reset` just clears the vector. The catch is that when a statement starts, the current token may already be a number sitting in the table. So `keep_current_constant` copies that entry's text into a local string before resetting. A reference would dangle once the vector is cleared. It then re-enters the text with the same kind and updates `ctx.token_index`. If the current token is not a number, it just resets. I am switching `operator[]` to `at()` so that a stale index left over from before a reset fails loudly instead of reading garbage. Where `keep_current_constant` gets called at statement start still needs a look alongside the statement code.

Tests should cover line ends of "\n", "\r\n" and a lone "\r", blank lines, and a final line with no end. They should cover mixed-case keywords and names with bytes above 0x7F. They should check that a statement beginning with a number, both plain and with an exponent, keeps its text and kind across the reset. Finally, translating a large library should give byte-for-byte the same output as before.